The options dialog now has a QuickSearch checkbox on its Miscellaneous page, but the command-line options command does not handle it properly. When listing settings it would file QuickSearch under "Status Icons", and its help text does not say that QuickSearch takes 0 or 1. The CLI should group and document QuickSearch the same way the dialog does.

Right now pageOf sends a name to "Timeouts" if it appears in app::kTimeoutFields. It sends DoubleClick, DiscoveryPort and RefreshAlways to "Miscellaneous". Every other name drops through to "Status Icons". QuickSearch is a new Miscellaneous setting, so it ends up in that fallthrough and gets listed under the wrong page. The simplest fix is to add QuickSearch to the explicit Miscellaneous check. I am wrapping that condition onto a new line because it is getting long. I considered a small name table, but for four names that is more than I need.

The help text for kOptions has to change too. Its rule list needs to say QuickSearch accepts 0 or 1, next to RefreshAlways and SetAppIcon. The code that actually validates --set values probably needs a check as well, so that QuickSearch gets the same 0-or-1 rule as RefreshAlways. The dialog test now ticks the quickSearch box before rejecting. It should confirm that cancelling leaves the stored value unchanged. A CLI test should check that QuickSearch is listed under Miscellaneous.